Two test fakes of the sleep inhibitor now count keep-awake holds in much the same way. One lives in the app-model test bed (CountingSleepInhibitor), and the other is private to the keep-awake tests. Their counters have different names, and only the keep-awake one records reasons and can be told to fail. I want a single shared fake that every test uses, so the two can no longer drift apart.

Right now the shared test bed's Recorded struct carries two loose ints, holdsTaken and holdsKept. A local CountingSleepInhibitor bumps holdsTaken on each hold() call. Its CountedHold increments holdsKept when built and decrements it when destroyed. The keep-awake test file has its own FakeSleepInhibitor and Holds struct doing the same thing, plus a list of reasons and an optional failure. I'll move that richer fake into a support header, tests/support/FakeSleepInhibitor.hpp, in the testing namespace, with its state struct called SleepHolds. I'm choosing the richer one over generalising CountingSleepInhibitor because it already covers the failure path.

In this file, Recorded gets a SleepHolds member named sleepHolds in place of the two ints, and the local inhibitor class goes away. The bed's services then build KeepAwake on FakeSleepInhibitor over recorded.sleepHolds. Every assertion on holdsKept or holdsTaken in the app-model, intake and sessions-part tests becomes sleepHolds.kept or sleepHolds.taken. The semantics must stay as they are: taken counts only successful holds, and kept drops back when a hold is destroyed. That is what the existing "kept is 0 after shutDown" checks rely on. The current tests should pass unchanged in meaning.